When a player clicks in the picture-building game, the shape picked up is the topmost one whose surrounding square contains the pointer, even where that shape's drawn outline does not reach. A click beside a triangle's tip or a circle's edge grabs that shape instead of the one visibly underneath, or grabs something when the click lands on no shape. Clicks should pick the topmost shape actually drawn under the pointer.

Right now ShapeAt walks the shapes and keeps the last one whose HitTest passes. HitTest probably checks only the square around the shape, so triangles, circles and bars take clicks in their empty corners. I want a test against the outline as Draw puts it on screen. I'll undo the turn about the centre, then divide by scale times sizeFactor, to get back into the 100 x 100 picture. There the outlines are a square of 80, a circle 80 across, an equilateral triangle of side 80 about its centroid (apex up at the circumradius, base half that radius below the centre) and an 80 x 40 rectangle. Working in picture space keeps one simple check per type and handles rotation and uneven scaling for free. If either scale is near zero the shape is invisible and should not take clicks. An unknown type reports no hit.

ShapeAt switches to the new check, and the header declares it. A test should place an upright bar under a triangle and check four points: beside the triangle's tip hits the bar, the triangle's middle and its base corner hit the triangle, and a point inside both squares but on neither shape hits nothing.